Several tools read a cut run and reset the identification sector range, and each repeats the same readSectors call built from the run's track address and kRunSizeCode, along with its own copy of the 1..16 range. I want one shared definition of both, so the tools cannot drift apart from how d88cut reads a run.

Right now readRun in this file takes run.address(), then calls runState.image.readSectors with the index, cylinder, head, run.startSector, kRunSizeCode, dest and run.length. Afterwards it zero-fills whatever the read left short. The info tool and the picture tool each repeat that same call, and each keeps private kFirstSector/kLastSector constants. identifyDisk hard-codes setSectorRange(1, 16). If one copy changes, say to a different size code or range, the tools would quietly read runs differently from the cutter.

I'll add d88cut::readRunSectors(image, run, dest) next to filesOf and a kIdentificationRange constant next to kProbeTrack. Every caller then goes through these. I'm taking the image as a parameter rather than using runState, because the other tools keep their own D88Image. Here in readRun only the call changes. The memset of run.length - bytesRead and the return value stay as they are. The header comment has to state the precondition that the kind's sector range is already set. A test should check that readRunSectors returns the same byte count as the direct call for a full run and for one that stops at a failing sector.